In the window manager test helpers, WmTest::Char and WmTest::Move are written as one-line bodies, while their neighbours Key and Press use multi-line bodies. The file should follow one brace and line-break style throughout so it is easier to read and diff.

Right now Char queues a kEventChar event carrying the code and a value of 1. Move queues a kEventMove event carrying x and y. Both do this on the same line as their signatures. Key, just above them, already splits its body onto its own line, and Press, below, is multi-line. So these two helpers are the odd ones out, and each is also past the usual line-width limit. What I want is only a layout change: each body moves onto its own indented line inside braces. The event initialisers stay exactly as they are, so behaviour does not change.

I am not collapsing Key into one line instead, because the multi-line form is the one the other helpers already use. No callers or headers need to change, and no new test is needed. The existing tests that drive Char, Move, and Press through these helpers should keep passing without any change.